The window length sliders, for the input window and the filter window, misbehave when a length outside their range is typed into the text box. Above the maximum (for example 5000 or 4097 when the range ends at 4096), the slider quietly takes the top of the range. Below 0 it takes the bottom. Such a value should be refused, with the slider going back to the stored length, as typing 0 already does. A leading "+" should still be accepted.

Separately, time labels for the longest IR lengths, such as "-1365.33 ms", get cut off. They should be squeezed to fit instead.

Each length slider is set up through `styleSampleSlider` with a range of 0 to 4096 and an inc/dec text box. Typing 0 is already refused elsewhere and the stored length comes back. Any other typed value goes through the slider's own text parsing and then `setValue`. That step probably clamps to the range, so 5000 arrives as 4096 and is treated as a valid length. This inconsistency is what I want to fix: out-of-range input should behave like 0 and be refused.

I'll install a `valueFromTextFunction` on the two length sliders only. Rather than hard-coding 4096, it reads `getMinimum()` and `getMaximum()` at call time, because the ranges follow the IR length and can be narrower after a smaller nfft is chosen. To keep parsing unchanged, the function mirrors what the slider does with typed text. It trims leading space, strips any leading "+" characters, takes the initial run of digits, '.', ',' and '-', and reads a double from it. If that value lies within the bounds, inclusive at both ends, it is returned. Otherwise the function returns the slider's current value, so nothing changes and the stored length is shown again.

The lambda captures the slider by reference. That is fine because the slider is a member that outlives its own callback. The shift sliders are left alone; this request is only about lengths. "+3000" has to keep working, which is why the plus-stripping matters. "-5" has to be refused rather than clamped to 0.

For the time labels, the four right-aligned "0 ms" labels next to the shift and length sliders all get the same styling. It lowers the label's minimum horizontal scale to 0.6, so a long negative time shrinks instead of being truncated. The filter length label keeps its extra kerning afterwards.

The parameterised length tests should pin down three things. First, "5000", "4097" and "-5" leave the stored 2000 and show "41.67 ms". Second, "+3000" gives 3000 and "62.50 ms". Third, the existing 0, 1024 and 4096 cases are unchanged. The test comment describing the old clamping behaviour needs rewording.